The accessibility end-to-end test, where a person sets everything up by hand, only ever adds the default action. That is one display alert, added to a timer with a bare Return, and the only check is that the timer has one action. None of the other action kinds is ever added through the editor with the keyboard, so nothing shows they can be chosen, filled in and saved. Nothing shows either that they come back after a relaunch. The test should add every kind the way a person would, and confirm that each one is stored with its details and survives a relaunch and the next save.

Today the test clicks "Add Action", waits for a second window, presses Return and waits for the window count to drop back to one. Afterwards it only checks that timers[0]->actions().size() is 1. That proves the editor's default button saves something. It says nothing about which kind was saved. It also says nothing about the pop-up of kinds, the fields the other kinds need, or the "Choose…" chooser that the file and application kinds depend on. Each of those could be broken or unreachable from the keyboard and the test would still pass.

I want one helper that adds an action from the editor. It clicks "Add Action" and waits until there are at least two windows and the active window is not the main one. Waiting only on the window count could let keystrokes reach the main window before the editor has focus. Then it presses Tab to reach the kind pop-up and Down a given number of steps. With no fill step, Return saves. With a fill step, the helper runs it, stops if it hit a fatal failure, and clicks "Save". I click rather than press Return because typed text or a chooser could otherwise take the Return. A second helper handles "Choose…". It remembers the editor's window, waits for a third window that is active and not the editor, runs the pick, and waits until only two windows remain and the editor is active again.

Which kinds appear, and in what order, depends on the object. For the timer I add one more action at step 4 once it is back at rest, with "Start" visible again. The comment says that is the repeat kind, the timer's entry after link time object. The stopwatch is left running, so I add the rest to it, each triggered by a start so that none fires during the test. Step 1 is a custom message; I click the "Message" text and type "Stretch". Steps 2, 3 and 4 are flash, a link to the first other object and a system event, each left with what the editor offers first. Step 5 is a file: a notes.txt under the XDG root, whose path I type into the file chooser and confirm with Return. Step 6 is an application: a scratchpad.desktop written into XDG_DATA_HOME/applications, then found by typing "Scratch", clicking its list item and clicking "Choose". These step numbers are my reading of the pop-up order and need to match the editor's real lists.

To check the result I classify each action with dynamic_pointer_cast into a multiset of labels. The labels carry the detail that matters: the message text, whether the link has a target, the file path, and the application's file name. Anything unexpected becomes "other" so that it shows up in the comparison. A multiset compares cleanly and does not depend on the order actions are stored in. The timer should hold alert and repeat. The stopwatch should hold message Stretch, flash, link, system event, the file path and app scratchpad.desktop.

The headers for every action class have to be included. Beyond that, the check must cover persistence through a relaunch, not just the first save. After the existing relaunch shows "Stop", I send SIGTERM and expect a clean exit. I read the store again and expect the same two multisets, which shows that loading and saving again loses nothing.

The edge cases are focus and timing. The active-window checks guard against keys landing in the wrong window. Returning early on a fatal failure keeps a failed fill step from clicking "Save" on a broken editor. The link being stored "without target" is a real failure mode, and I label it separately so it is reported on its own.